Every call to qzDNNGetErrorDesc returns "unknown status", whatever the status code is, even for success. The model runtime emulation is becoming real, and callers now get specific failures back: a bad model file, an unknown handle, a task that has not finished, memory that is too small for a tensor. They cannot turn those codes into readable messages. I want each status the runtime can return to map to a short, clear description, with truly unrecognized values still reported as unknown. The runtime also needs a uniform way to print diagnostic lines to standard error that stay intact when several tasks run at once.

Right now this file is only a placeholder. qzDNNGetErrorDesc ignores its argument and always returns "unknown status". The status codes are probably defined in dnn_status.h as constants in the qz_emulator_dnn namespace, such as kDnnOk, kDnnBadMagic and kDnnTaskNotDone. The rest of the runtime needs their texts, so the description function has to cover every one of them. I want a switch over the constants that returns string literals. Literals have static storage, so the returned pointer stays valid for the caller with no allocation and no lifetime rules. Anything not in the switch, including negative or future codes, falls to the default and keeps returning "unknown status". That keeps the old behavior for unrecognized input. I have to check that every enumerator in dnn_status.h gets a case. If two constants share a value, the switch will fail to compile, which is a useful check on the header.

In the same file I'm adding ReportProblem, a printf-style helper that writes to stderr. Tasks probably run concurrently, and separate fputs/vfprintf/fputc calls could interleave between threads, so a function-local static std::mutex guards the whole line. The static is initialized in a thread-safe way in C++11. The helper adds a "qzDNN: " prefix and a newline, then flushes, so the message shows up even if the process dies soon after. It needs a declaration, probably in dnn_status.h, so the other runtime sources can call it.

A test should check a few specific codes against their exact strings, for example kDnnOk giving "success" and kDnnCorruptFile giving its text. It should also confirm that an unused value such as a large positive or negative integer gives "unknown status", and that no known code maps to that fallback text.